Forms with AlphaBlend set (from code or read from a form resource) should appear translucent. The window system's layered-window opacity is not passed on to the desktop backends. The GTK window never changes its opacity, and the headless test backend cannot report it. The opacity should reach the desktop whenever it changes. It should also survive a recreated window, and tests should be able to check the value the desktop was last given.

The backend interface is gaining a virtual WindowOpacityChanged(HWND, BYTE) with an empty default, so backends that don't care need no change. For the headless backend I override it to record the value in an opacity_ map under the same mutex_ that guards shown_. The entry is erased in WindowDestroyed the way shown_ is, so a reused handle doesn't inherit a stale value. An Opacity(HWND) query returns the recorded value, or 255 when nothing was recorded, since every window starts opaque. Having no entry therefore means opaque, and I don't need to insert one at creation.

The GTK backend stores the value on its TopLevel and applies it on the desktop thread. It also reapplies it when the desktop window is rebuilt, scaled to 0..1. Tests should pin down several cases: the value read from a resource, a changed AlphaBlendValue, and the value after RecreateWnd. Turning AlphaBlend off should read back 255, and a value set while off should only show once AlphaBlend is turned back on. Wide forms on both Unicode and ANSI platforms need covering too.